One line in the fuzz harness that checks the parsed server record runs past the column limit the rest of the codebase keeps. We want it to match the project's formatting style, so that routine formatter runs stay clean and review diffs carry no stray whitespace noise.

In LLVMFuzzerTestOneInput, the branch that handles parse_server_record puts the condition and its check call on a single line. That check validates r->name, r->unused_text_a and r->unused_text_b. The line is longer than its neighbours, which do keep to the limit. For example, the device-record check above it already wraps its list of valid calls onto continuation lines. The cause is plain: the line was probably written by hand and never went through the formatter. The same formatting sweep probably touches other files too, such as some long calls and comment alignment elsewhere.

The fix is to keep the single-statement if without braces and move the check onto its own indented line, the way the formatter would lay it out. That is better than adding braces or splitting the valid conjunction, because it stays consistent with the nearby one-line ifs like the descriptor-dump size check. Behaviour is unchanged, so no new test is needed. Beyond that, the harness only needs to compile and run as before.